When I run a boolean operation, the result rings come back rotated. Each one starts at its lowest, then leftmost point, not where the input started. For example, a union of one ring with nothing, or with a disjoint ring, returns my ring with the same vertices but a different first vertex. That breaks callers and tests that compare rings vertex by vertex, and it makes results harder to relate to their inputs.

Boolean results should start at the earliest input vertex the ring still contains. Rings with no input vertex, and offset outlines, should keep starting at their lowest, then leftmost point.

Right now, `to_ring` reverses the Clipper path if its orientation does not match the one asked for. It then picks the start index by scanning for the lowest Y, breaking ties by the lowest X, and emits the points from there, closing the ring at the end. `Originals` maps each grid point back to the exact double it came from, so input vertices read back unchanged. But `Originals` keeps no notion of order, so the start of a ring is chosen purely by geometry. That is why boolean outputs look rotated even when a ring passes through untouched.

I want `Originals` to remember the order in which points were registered, along with the point itself. Each entry gets an order equal to the map's size at the moment it is added. Because `try_emplace` keeps the first entry for a key, a point seen twice keeps its first rank. The ranks are therefore increasing across `a`'s rings and then `b`'s, in the order `add_rings` walks them. `get`, which silently fell back to the grid image, becomes a `find` that returns the entry or null. The fallback to `g.back` then lives in `to_ring`, where I need to know whether a point was an input point anyway.

I considered recording only each input ring's first vertex and looking for that in the output. It fails as soon as that vertex is clipped away, and it says nothing about which of several surviving rings' vertices should win. A global rank handles both cases: the earliest surviving input vertex leads, and a difference that removes the first vertex simply starts at the next earliest one. It also makes the scan simple. Once any input vertex has been seen, geometry no longer matters; before that, the lowest-leftmost rule still applies. This gives the fallback for rings made entirely of intersection points for free.

Offset is the case that needs care. Its outline points are constructed, not given, so ordering by registration would be meaningless there. Rather than introduce a second class, I give `Originals` a constructor flag: `boolean` passes true and `offset` passes false. When the flag is off, `to_ring` ignores ranks and keeps the lowest-leftmost start, while still reading back exact doubles for any point it finds. For offset I also raise the reservation to twice the input point count. I expect that is closer to how many points it registers, but I should confirm it against offset's `add` lambda.

In `to_ring`, I do the lookup once per path point and keep the results in a vector. The same pointers then serve both the start selection and the output, with no second hash lookup. Reversal still happens first, so orientation changes the direction of travel but not which vertex is chosen to lead. An empty path still yields an empty ring, because the closing push only happens when the ring is non-empty. The doc comment above `to_ring` also needs to state the new rule instead of the lowest-point one.

Tests should pin down the following. A union of a single ring that does not start at its lowest point returns it with the same first vertex. When `a` and `b` share an output ring, `a`'s earliest vertex wins over `b`'s. A difference that cuts off the first input vertex starts at the next earliest surviving one. A ring built only from intersection points starts at its lowest, then leftmost point. Offset results still start at their lowest, then leftmost point. All of these should also check closure and orientation.